Speaker positions on the virtual-surround circle drift by a pixel. When a position is turned into an angle and distance and back, some places land one pixel off, including places on the axes. The default layout's centre and side speakers also sit a pixel short of where exact arithmetic puts them on some circle sizes. This matters because positions are converted back and forth as speakers are placed, rotated and animated, so the errors show up on screen. The wanted outcome is that every pixel round-trips exactly and the default layout's axis speakers land exactly, for any centre and radius.

At present PolarOf stores the angle into a float, and PositionOf turns the angle and distance back into pixels by plain truncation with static_cast<int>. The current test admits this. It compares the angle as a float and allows the round trip to be off by up to one pixel, with the comment that coordinates are cut toward zero. DefaultSpeakerLayout truncates the same way, for h * 1.6 and for the onCircle points.

There are two causes. The first is that a 32-bit angle loses precision. The second is that the written pi constants and 1.6 are not exact in binary. A coordinate that should be whole can come out a hair below it, and truncation then moves it down a pixel. Rounding everywhere is not the fix, because a coordinate with a real fraction has to keep truncating the way it does now. So I want a helper that snaps a value to its nearest integer only when it is within about 1e-5 of it, and truncates otherwise. That is far below any place a mouse can give. I also keep the angle as a double all the way through.

Widening the angle affects the callers in VirtualSurround. ComputeSpeakerGeometry has to cast explicitly into m_fSpeakerAngle, which stays float. RotateAll, SetBee and BeeTimerTick can now step the double angle directly instead of casting it back to float. The axis speakers in DefaultSpeakerLayout (C, LS, RS) and the onCircle points all need the same snapping.

The tests should pin this down firmly. The existing case test becomes exact: EXPECT_DOUBLE_EQ on the angle and exact equality on the round-trip position. A sweep over every pixel of the square around a few circles, skipping the centre where no angle exists, should count zero places where PositionOf(PolarOf(p)) differs from p. A second sweep over radii 0 to 400 and several centres should check that C, LS and RS match the integer forms of cy - 8h/5 and cx ∓ 8h/5, with h = r / 2. Radius 0 is an edge case that the sweep covers.